The "Exportar a Excel" button on the Model 349 lines tab does not behave like the navigator's buttons. If I am typing in a grid cell and click export, the typed value is not left first the way Tab would leave it. An amount the cell refuses, such as "1e", does not stop the export. The export should see exactly what I typed, for example a new company name. If the cell refuses the value, the export dialog should not open. The navigator already works this way, so the behaviour should be the same wherever such a button appears.

The navigator bar has a private `BotonNavegador` subclass of `QToolButton`. It takes no focus. On a left-button release over a pressed button, it first calls `TqvControlDatos::SalirDelControlActivo(this)`. If that returns false, it un-presses the button, accepts the event and stops, so no click is emitted. If it returns true, it sets itself down again, because the focus going back to the box took the pressed look away, and then lets the normal release emit `clicked`. A `DejarControl` flag turns this off for the cancel button, since a refused value must not keep the user from throwing the edit away. The Model 349 export button is a plain `QToolButton`. Clicking it does not leave the cell, so the export can run on a stale or unchecked value.

Rather than copying this class into the 349 form, I want to move it into a reusable component, `TqvBotonRapido`, and use it in both places. The no-focus policy should probably live in that class, so `nuevoBoton` in the navigator no longer sets it, and the `QMouseEvent` include moves with the class. The navigator keeps its cancel exception by setting `DejarControl = b != nbCancel` on the new type. The export button just becomes a `TqvBotonRapido` with the default flag on. Its object names, icon and text stay as they are, so lookups by "SpeedButton1" or "SpeedButton2" still work. Because it still derives from `QToolButton`, `findChild<QToolButton *>` still finds it.

A test should type "OMEGA SL" into the lines grid's name column and click export without pressing Tab. It should check that `TFormExportacionExcell` is requested and that the dataset field already holds "OMEGA SL" when the dialog comes up. Then it should type a refused amount like "1e" into `BASE_IMPONIBLE_349` and click again. Only one dialog should appear, presumably the cell's complaint, and it should not be the export form. The existing navigator tests should keep passing unchanged.